The static table of variable rows in `Variables()` is hard to read and review. Almost every `push_back` puts one field per line, so a single entry runs over a dozen lines and the file's layout no longer matches the project's wider line length. The serial-number branch is also nested more deeply than it needs to be. The loop's comment also doesn't say that the corrected volume flow's unit and value rows come before that device's own limit rows. I want the table laid out compactly and that ordering documented, with exactly the same rows, fields and order as today.

`Variables()` builds a static vector of `Row` once through an immediately invoked lambda. It starts with the analog output and input rows: `loopCurrent`, `loop_alarm_code`, `loop_flags`, `percentRange`, `transfer_function`, `upperRange_value` and `lowerRange_value`. It then loops over eight device prefixes. For each prefix it pushes an upper sensor limit, damping, lower sensor limit, an optional sensor serial number and a minimum span. It ends with `digitalFilterStatus` and `loopCurrent_local`. Nearly every aggregate initializer is spread one member per line, which looks like the formatter was working to a narrower column limit than the rest of the project now uses. The test file that checks these collections is being reflowed the same way, so this is probably a shared line-width setting being applied everywhere.

I'll pack each row's fields onto as few lines as fit, wrapping where the formatter would. I'll also reflow the `devices[]` initializer into two entries per line. I'm keeping the data as literal `push_back` calls rather than turning it into a separate descriptor table. The rows differ in how many trailing fields they set: some stop at `Kind::Float`, others carry format strings or a count and a selection list. A uniform table would force defaults onto every entry and make the diff far larger than a layout change warrants.

The one structural change is the serial-number block. Today it is an `if (d.hasSerial)` wrapping an `if/else` on `d.readOnlySerial`. I'll replace it with two flat conditions, `hasSerial && readOnlySerial` and `hasSerial && !readOnlySerial`. They can never both be true, so each prefix gets at most one `SensorSerialNumber` row. The read-only variant keeps "LCHET" and `{Read}`, and the writable one keeps "LCET" and an empty access list. When `hasSerial` is false, as for `correctedVolumeFlow`, neither fires and no serial row appears, just as now. I considered folding the two into one `push_back` with ternaries on the flags string and the access list. A conditional between `{Read}` and `{}` doesn't deduce cleanly as a braced list, though, and the two explicit rows read more plainly.

The `correctedVolumeFlow` special case stays where it is inside the loop. It pushes `correctedVolumeUnit` and `correctedVolumeFlow_value` before that prefix's own `UpperSensorLimit`. That placement is easy to miss, so I'm extending the comment above `devices[]` to say that the corrected volume flow's unit and value stand before its own rows. I won't reorder anything. Code or tests that look rows up by position would notice even a small shift.

All string literals have to stay byte-for-byte identical, including the localized labels with the "|fr|", "|de|" and "|kt|" segments and the ß and accented characters. Format strings such as ".3f", "8.3f" and "%G", and the counts 251, 253 and 1, must also be unchanged. A reflow can accidentally drop or swap a trailing field, so I'll compare each entry's field sequence against the old layout rather than trust the formatter alone.

For verification, the existing collection tests should pass untouched. They reference names like `correctedVolumeFlowminimumSpan`, `correctedVolumeFlowDampingValue` and `signal_strength`. A test worth pinning down checks the full ordered list of row names from `Variables()`, so any reordering fails loudly. It should also check that exactly the first three device prefixes get a read-only serial row and the next four a writable one, and that `correctedVolumeFlow` has none. Finally, it should confirm that `correctedVolumeUnit` and `correctedVolumeFlow_value` come immediately before `correctedVolumeFlowUpperSensorLimit`.